The shared platform layer that every window in the app builds on uses a naming style that clashes with the rest of the codebase. Its base window class, its load and unload hooks, and its free helpers for twips conversion, background colour, BGR colours, unloading a window, ending the program, pumping pending events and showing a message box all use capitalised or underscored names. Everything else is lowerCamelCase in namespaces. This makes window code such as the controls page read inconsistently and harder to follow. I want the platform layer and all its callers to use one consistent, descriptive naming style, with no change in behaviour.

Today `ControlsPage` derives from `platform::Form` and overrides `Form_Load` and `Form_Unload`. Its constructor sizes itself with `platform::TwipsToPixels` and paints the background with `platform::SetBackColor`. The scroll bar palette uses `platform::BgrColor`. `scrollPanel` converts the scroll value with `TwipsToPixels`, and the Done handler closes the page through `platform::Unload(*this)`. Other windows do the same: `MainWindow`, `SettingsPage`, `SplashWindow`, `WeaponsWindow` and `KeyboardWindow`. `MainWindow` also calls `platform::End`, `platform::DoEvents` and `platform::MsgBox(kCreditText, 0, QString())`. The names work, but they stand out against the lowerCamelCase helpers around them, such as `shell::makeOutline`, `config::writeLines` and `twips::place`.

I'm renaming throughout rather than adding thin wrappers or aliases beside the old names. Aliases would leave two spellings in circulation, and new code would keep picking the old one. The base class becomes `platform::AppWindow`, and the hooks become `onLoad`/`onUnload`. The helpers become `twipsToPixels`, `setBackColor`, `bgrColor`, `unloadWindow`, `endProgram` and `runPendingEvents`. The message helper becomes `showMessage(text, title)`. It drops the unused numeric style argument, since the only caller passes 0 and that 0 presumably means a plain message box, which is still worth confirming when I change the helper.

This has to happen in one sweep. Every subclass header declares the hooks with `override`. If a header keeps the old names while the base changes, that now fails to compile instead of silently never being called, which is the protection I want. The `connect` in `MainWindow` names the signal through the class, so it needs the new class name. So do the explicit base calls such as the one in `showEvent`. Comments that mention `DoEvents` should follow the new name so the explanation of the fire loop stays accurate. `KeyCaptureBox` has its own member `setBackColor`, and its body calls `platform::bgrColor`. I'll keep the free helpers namespace-qualified at call sites so an unqualified `setBackColor` inside a widget can't bind to the member by accident. I should also grep for any remaining uses of the old names in files I haven't opened yet.

Behaviour must be identical, so a test should check the visible effects. Opening the controls page should reset the row panel to the top and set the scroll maximum. Closing through Done should still run the unload hook, which writes the `Commands` section from the key boxes. `MainWindow`'s unload should still end the program, and a right click on its background should still show the credit text.